A simulation run always covers the whole grid of series, so one long run cannot be split across processes or machines. The goal is to run just the K-th of N shares of the grid and still get exactly the errors a whole run would give when the shares' results are combined. The combined tables must match a single full run, so splitting the work changes no numbers.

Right now prepareWorkers splits the grid's total series evenly among the workers, and each worker copies the run's streams. The reach reports total. After the run, the last worker's series is copied back, and storeTables turns the accumulated errors into the tables. There is no way to ask for only a part of the grid, and the caller never gets the raw sums. The tables hold a mean restoring error that has been rounded, and rounded means from several parts cannot be added into a whole. So I am exposing integer sums in SimulationSums, with restoring, detection and misrecognised cells laid out as [noise step][pulse point]. I am also making storeErrorTables public so a caller can add up the parts and then build the tables once. Because the sums are integers, the addition is exact.

In SimulationControl, shareIndex and shareCount both default to 1, so a plain run is the whole grid. prepareWorkers clamps them. The share boundaries are total·(K−1)/N to total·K/N, so the shares cover the grid with no gaps or overlaps, and a share can be empty. Workers split the share and are capped by its size. The reach and the final copy use shareSize instead of total. The worker streams probably still need a look, so that series at a given position draw from the streams a whole run would have there. storeTables can now throw bad_alloc, and that needs handling. The test should check that, for several share counts and thread counts, the summed parts equal the whole run's sums. It should also check that the last share leaves the same tables, series and streams.